When the wrapper's Free Pascal compile fails, run control shows fpc's English message, for example "Error: Identifier not found "yy"", in the report's second line. Users of this tool expect German messages, as the old Turbo Pascal setup gave them. The wanted result: when fpc ships a German text for the message, the report line carries it after "Error", written in CP1252 like the rest of the report. File, line, column, the echoed source line and the pointer stay as they are. If no German text can be found or fitted, the English text stays.

Today fpcArgumente passes "-vei" and nothing more about verbosity, so fpc prints only its English message text. ersteFehlermeldung takes the first Error or Fatal line, splits off the file, line and column, and keeps the rest as the text. Nothing in that text says which message it is, so a German version cannot be looked up reliably. Matching on the English wording alone would be fragile, because it contains placeholder values such as identifiers and unit names.

fpc can print its message numbers with "-vq", as in "Error: (5000) Identifier not found". I add that flag and give Compilermeldung an int field `nummer`. ersteFehlermeldung should strip the parenthesised number right after "Error: " or "Fatal: ". Then `text` reads the same as without -vq, and the existing checks on summary lines such as "There were " and "Compilation aborted" still work. The parenthesis must hold only digits, at most five of them, and be followed by ") ". A message like "Error: (abc) x" keeps its text and gets number 0. Lines such as "(3104) Compiling kern.pas" must still not count as errors. The tests pin these cases: a located error with 5000, a fatal without a location followed by "Error: (9015) Linker failed (12)", where the trailing "(12)" must survive, and the "(abc)" case.

To translate, I read fpc's own message files, errore.msg and errordu.msg, into a map from number to template. A template line looks like "name=05000_E_text". The reader must skip comment lines, "% \item" documentation lines and option lines like "p*2CT<x>_Optionen", and it must strip a trailing CR. aufDeutsch matches the English text against the English template to recover $1..$9, then fills them into the German template. I use the shipped files rather than a hand-kept table, because fpc's message set is large and changes between versions. Finding the folder is probably done through "fpc -PB" with "msg" beside the compiler. That part still needs care where it is wired into the run.

The edge cases decide when the text stays English. That happens when there is no number, when either file lacks that number, when the text does not fit its template (for example a trailing " here"), when the German template uses a placeholder the English one does not give, and when the placeholders cannot be told apart. "$1$2" with nothing literal between them is ambiguous. A repeated $1 must bind consistently, so "a and b" against "$1 and $1" fails. "$ENDIF" is a literal dollar sign and not a placeholder, because only $1 to $9 count. The German file is UTF-8 but the report is CP1252. So the German literal parts are converted, while the recovered values keep their bytes: an "\xE4" from a source string constant must not be re-encoded.

The unit test feeds small in-memory message files through meldungsdateiLesen, checks the parsed count and one entry, then runs aufDeutsch over the cases above. It also checks that datei, zeile and spalte pass through unchanged.

The end-to-end test becomes a table over three real compile errors on marked lines: an unknown identifier, an illegal expression and incompatible types. Each must give the exact German message after "Error", a position starting "kern.pas(5,", the verbatim source line, a caret under the right spot, and no surviving old executable.